When a host's first move with the song runs beyond the block, it is taken at once as the host's speed. That is wanted for a real speed, but a single nudge or relocation gets held as the speed too, even when the very next block stands still or moves on at another pace. The speed should fall back to 1 and wait for a genuine first stretch, while a jump or wrap afterwards should leave the shown speed alone.

Today `HostSpeed::next` treats the stretch that the host's first move with its song begins as a speed above 1 from that move on. When a block breaks the stretch, `firstStretch` is simply cleared once `stretch.moves` is nonzero. A one-move nudge of 300 frames on a 512 block therefore leaves 812/512 in `speed`, and it stays there, probably until a later stretch holds enough moves to show another. The next block already tells the story. A real speed moves the frames alike block after block, so if they stand (`moved == 0`) or move with the song at a different pace, that single move was a nudge or a relocation and showed no speed.

So when the stretch breaks, I check four things: it is still the first stretch, it holds exactly one move, its frames differ from its samples by more than `HostResolution::frameRounding`, and the breaking move stood or was `withTheSong`. If all hold, I reset `speed` to 1 and keep `firstStretch` true, so the next real stretch can still count as the first. A jump or wrap after the move says nothing about it, so a first move at 2 followed by a relocation back keeps 2. I limit the check to one move, because a longer stretch already showed frames keeping a pace. The class comment and the member comment need the same wording. A test should step through several cases: a nudge then a stand, a nudge then going on at 1, a relocation beyond any speed then going on at 1.5, and a move at 2 then a relocation back, checking the speed at each block.